The main window's spin boxes are meant to move only by the arrow keys, one step at a time. Today Page Up and Page Down jump by more than one step, and the mouse wheel also changes the value. Both should leave the value untouched.

The SpinEdit constructor sets a read-only line edit and turns off the context menu, but key and wheel handling are left to QSpinBox. So Page Up and Page Down step by the page amount, and scrolling over a spin box changes it. I plan to override keyPressEvent to ignore those two keys and pass every other key on to QSpinBox, so Up and Down still step by one. I also plan to override wheelEvent to ignore the event. Ignoring, rather than accepting, lets the event travel to the parent. That way a window that scrolls or uses Page keys still gets them.

The test in spinBoxesOnlyStep already steps up and back down. After that it should press Page Up once and Page Down twice, then check the value is still 1. Going down twice checks that a lower page step does not move it either. Then it should send a wheel event of 120 upward and check the value again. The existing clamp of 150 to 100 stays as it is.